The configuration dialog can send the module wrong values. A number such as "1e39" passes the check for the calibration values, the fixed temperature and the offset, but it becomes infinity in the module's single-precision registers. A four-digit interval the module reports is also cut to three digits when the dialog loads, so it shows a different number. Both problems should be refused or shown as they are, not passed on silently.

Today `DataExchange::Number(int, float&)` parses with `ParseNumber`, rejects any value whose magnitude exceeds `std::numeric_limits<float>::max()`, and then casts. That check lives only inside the exchange. The configuration dialog's `NumbersValid` checks its text fields with plain `ParseNumber`, which accepts "1e39" because it is finite as a double. I want one helper, `ParseSingle`, that parses as `ParseNumber` does and then checks that the cast to float is still finite. `Number(float&)` and `NumbersValid` can then share exactly one rule. Testing `isfinite` after the cast fits the register's real behaviour better than comparing the double against the float maximum: a double just above that maximum can still round to a finite float. The header comments for `Number` and the new declaration need to say this. `NumbersValid` also gets a 0–999 range check on the interval.

The second problem is in `MaxChars`. On load it calls `setMaxLength(max)`, and `QLineEdit` truncates text that is already longer than that. A four-digit interval from the module would turn silently into a different three-digit number. Instead I set the limit to the larger of `max` and the current text length. Typing is still bounded, and the long text stays whole, so saving refuses it with `MaxCharsMessage`. This relies on the text being in the edit before `MaxChars` runs on load, and I still need to check that order. Tests should cover two things. `ParseSingle` must reject "1e39" and comma decimals and accept large finite values. A preloaded over-long text must survive loading, and its save must fail.